Reading a short string goes wrong when its declared length is larger than the read buffer, which can happen with small files whose buffer is sized to the file. Such strings should instead come back truncated to the bytes actually available.

Right now readShortString asks fill for the full declared length, up to 32767 bytes. It assumes the buffer can always hold that many. That is true for the normal buffer, but for a smaller file the buffer probably holds only the whole file, so bufferSize can be less than length. Requesting more than bufferSize from fill likely trips its precondition or runs its bookkeeping past the end of the buffer. I still need to check fill's exact contract. The existing jmin against fill's return value only covers the case where the file ends early. It does nothing about a request that is too large to begin with.

I'll clamp the request itself to bufferSize and keep the outer jmin on fill's return. That way size never exceeds either the declared length or what is really buffered. The memchr scan and the Latin-1 conversion then stay within valid bytes. I prefer this to growing the buffer, because in this case the buffer already covers the whole file, so a larger buffer could not supply more data. I'll also update the comment so it no longer claims the whole string always fits.

A test should use a tiny file whose length field claims more bytes than the file contains. It should check that the string comes back truncated without a fault, and that a zero byte inside the available range still ends the string.